A graph opened directly at a position keeps counting as a positioning under way after its target picture has already been decoded. While it counts, paused graphs elsewhere hold back from decoding ahead, and this graph may also be slowed in decoding the pictures that follow the target. The positioning test needs a long wait before the next frames show. A graph opened for a position should count only while it is actually working towards that picture. Afterwards, other graphs should be free to decode ahead, and playback should move on promptly.

Today, `open` with `positionAt` calls `PlayingGraphs::positioning(&positioning_, true)` before `decoder_.openAt` even runs. On every pass, `workerLoop` then republishes the flag as `cueActive_ || openedAt_ >= 0`. `openAt` fills `openedAt_` and hands back the first picture itself, so by the time the worker runs the seek is done. Even so, the flag stays up for as long as `openedAt_` stays non-negative, which is probably the whole life of the graph. `PlayingGraphs::positioningsUnderWay()` therefore stays true, and every paused graph's `ahead` is refused its turn. The graph that was opened at a position is likely among those held back too.

My plan is to stop counting an opened-at-a-position graph as positioning at all. The worker will publish only `cueActive_`. The remaining gap, from the request until the graph takes the seek, is covered by the build's own `positioning_` in GraphBuild, and its comment needs updating to say so. I could instead clear `openedAt_` once the first picture is shown. But `openedAt_` probably carries other meaning for the decoder, so I won't overload it.

While I'm in the turn logic, I'll compute the stopped-state check and `wantsMoreFrames(now)` once, as `more`, and derive both `ahead` and `wantFrames` from it. Today, when a paused graph gets its turn, that call is made twice with the same `now`, and doing it once keeps the two decisions consistent. The positioning test should then pass with the default wait, with no 3000ms override and no debug position in the failure message. It should show only the target, then each of up to four following frames as the clock steps 40ms.